A caller that needs the verdict for its own use, such as a machine-readable result or a leak-or-not decision, cannot reuse what the report builder works out. It has to run the verdict rules again, or pick through the report text, to learn which verdict was reached or how a phase is labelled. Callers should be able to choose the verdict once, and then get the rendered report and that same verdict together. They also need each phase's name and time range on its own, without the column padding.

Right now BuildReportText calls VerdictEvidenceText(result). That function computes VerdictMetrics and runs ChooseVerdict internally, and then it throws the choice away. FormatPhaseRow builds the label (phase name, then the start–end range in parentheses) inline and pads it straight away with LSet. So any caller that wants the verdict has to recompute it, and any caller that wants a plain phase label has to strip the padding.

I'll make BuildReportText take the evidence text as a parameter and drop its dependency on the verdict header. The caller then computes metrics and choice once. It passes them to a new VerdictEvidenceText overload and keeps the choice for its own use. I'll keep the one-argument VerdictEvidenceText as a thin wrapper so that existing callers still work. I'll move the label into PhaseLabel, and FormatPhaseRow will pad that result, so table output should stay byte-identical. Every caller of BuildReportText needs updating, and I'll check them all for the new argument. A test should confirm that the report built with the wrapper's evidence matches the old output. It should also check PhaseLabel's exact unpadded form and show that the two VerdictEvidenceText overloads agree.